The score window slows down as a long session goes on. Each time a deal is scored, the whole headings-plus-sheet text is rebuilt and handed over again, so the cost grows with every deal. Showing the score should cost the same at the thousandth deal as at the first.

Today FinishScoreDeal, when the score summary is on, calls showModal with ModalWindow::ScoreSummary and the string b.headings + kCrLf + b.sheet. ShowScoreWindow does the same. The view gets one flat string each time, so it cannot tell which part is new, and a window that keeps its text has to replace all of it. Rather than diff strings inside the view, I'll pass the ScoreBook itself through a new View call, showScoreSheet, with a feed object that remembers how much of the sheet it has taken. The sheet only grows until StartNewScoreSheet clears it. Clearing alone can't be told apart from normal growth, so I'll bump sheetNumber there. The feed then resends the whole text when sheetNumber or the headings change, for example after a language switch, or after restart when the window closes.

ScoreSummary leaves the ModalWindow enum. QtView, FakeView, AutoView and the test views override the new call instead. The test should check that no modal appears, that exactly one showing happens, and that the text that builds up equals headings + CR LF + sheet.